When a save empties the title and the file's leading ID3v2 tag has two title frames, only the first should go. That holds on a clean save. But if the first pass changes the tag and then fails at its close, the retry seems to plan the tag again and can take out the second title frame as well. The file then ends up different from what an uninterrupted save would write. A save should give the same bytes whether or not a failed close was retried, and the fault tests should cover frame removal, not just rewriting a title.

PlanTag clears job.Refused and then reads and patches the leading tag every time it is called. Its comment says Changed and Undo carry over from an earlier pass so that a retry finds its change already made. The job is still run again, though. Setting a title twice gives the same frame, so the existing fault cases, "id3v2 in place" and "id3v2 grown", which both write the same long title, cannot notice anything. Removal behaves differently. Once the first TIT2 is gone, patching again probably finds the second TIT2 and removes that one too, so a retried save empties one frame more than a single save does.

The fix I want is for PlanTag to return true right after clearing Refused when job.Changed is already set, with the comment rewritten to explain why. I prefer this to resetting the job and patching again from the file. After a failed close the file's tag may already be the changed one, and re-deriving the change from it is exactly the fault. The job already records that its change was made, so the retry should trust that. This depends on job.Changed being set only by a pass that really changed the tag. I still need to check what the rest of the retry path does with the plan left from the earlier pass.

In the fault test I add a NewTitle to each TCase so a case can store something other than the long title. Both places that call StoreField on tag.Titel use c.NewTitle. The two existing cases pass title and keep their meaning. A twoTitles helper builds a tag with an optional first TIT2 "Lied", a second TIT2 "Zweit", a TPE1 "Band" and padding, followed by audio and an ID3v1 tag.

The new case, "id3v2 frame removed", starts from both titles with 100 bytes of padding and an ID3v1 title "Lied". After the save, only "Zweit" remains, the padding is 115, and the ID3v1 title is empty. The padding grows by exactly the size of the removed frame, so the tag stays in place. BlockOnly is the untouched two-title tag behind an emptied ID3v1 block. The test should pin down that whatever fault interrupts the save, the file ends up either as it was before or as the single-removal result, and never with both title frames gone.